On a puzzle with no solution, the fast brute-force solver runs every row loop to its end before it can report that it ran out. For hard unsolvable puzzles this takes a very long time, although the result it produces is only a pass count. I want such long searches to reach the same pass count much sooner. Everything observable must stay identical to a full search: the pass total, the window trace and its updates, and stopping when the user asks. Puzzles that have a solution, or that cannot be counted cheaply, should behave exactly as they do now.

At present `brute_force` builds the row indexes, creates a `Search` and calls `loopOfRow(1)` directly. That loop descends row by row, with a table of ran-out searches at rows 4 and 7 and other aids for long searches. The table only speeds up the walk. When nothing solves, every passing prefix still gets visited, and `passes_` climbs one pass at a time until the outcome is `RanOut`. The cost is the walk itself. But the number it ends on can be worked out without the walk: it is the sum over rows of passing prefixes times that row's variations.

A new counting module can work that sum out from the `Zifrax_bas`. I don't want to run it on every puzzle, though. It has limits, and it is wasted on short searches. So the hook goes at the top of `loopOfRow`. The count is tried at most once per search, and only under three conditions: the search is a long one, the start's new `wholeCount` threshold is non-negative, and `passes_` has reached it. Because the passes already made are kept, the count only has to supply the rest, `*total - passes_`. Those passes go through the same pass-counting path the loops use, so the window sees the same ticks and can still stop us. I considered counting up front in `brute_force`, before any loop runs. That would bypass the existing rule that long-search aids start only after a set number of passes. It would also make stop handling a separate path.

Unwinding is the awkward part. The check can fire deep inside nested row loops, and I don't want to thread a new outcome through all of them. Instead `loopOfRow` returns `Stopped`, which the loops already propagate straight out. A new `run()` wrapper then reinterprets the result: if the search was counted whole, it reports `Stopped` when the counting was interrupted and `RanOut` otherwise. Only if nothing was counted does it pass the real outcome through. `brute_force` calls `run()` instead of `loopOfRow(1)`. `Search` now needs a reference to the `Zifrax_bas` to hand to the counter.

There are several edge cases. The counter returns nothing when it cannot decide: a cell value outside 0…9, completion taking too many steps, too many first-band fillings, or a product that would overflow. In that case the search simply carries on, and `wholeCountTried_` keeps the count from being retried on every later call. Presumably the counter also returns nothing when the givens complete to a grid, since the formula only holds without a solution. I also guard against a total smaller than the passes already made, so the remaining count can never go negative. I still need to check one thing: a `Stopped` coming out of row 4 or 7 must not be stored in the ran-out table in a way that matters. After a whole count nothing else runs, so it probably doesn't.

The bit helpers `Bits`, `bit`, `kAllDigits`, `kBitCount` and `bitCount` are needed by the counter as well. They move into a shared `solver/digit_bits.h`. `LongSearchStart` gains a third field. Its default has to keep whole counting on for the normal fast engine, but at a threshold large enough that short searches never reach it. Any other places that build a `LongSearchStart` will need a look.

For tests, the eager engine gets `-1` so it never counts whole. A new engine with threshold `0` counts at the very first loop. The existing comparison tests run all three engines, so a whole count must match the reference exactly in passes, trace and solution. The stop-after-N-updates tests must show that a stop read during the count ends with the same trace and pass number as the full search.